The swirl and wave transitions always work on the whole picture. The swirl's distance table must also hold every row, although the rows below the centre only repeat the rows above. This costs memory and build time on large pictures. It also stops a caller from splitting a frame into horizontal bands for several threads. It stops a caller from filling the mirrored lower half of a swirl in the same pass as the upper half. Callers should be able to keep only the upper half of the distances and to draw any band of rows. The frame must stay the same as a full render.

Today zvSwirlJob's distances table is width × height. The per-row offset code in SwirlOffsets and SwirlOffsets32 indexes it directly as distances + i * width. BuildSwirlTables returns early without a falloff table. It computes each distance from u and v with IntSqrt, or with std::sqrt when u * u + v * v exceeds INT32_MAX. Yet the distance depends only on |u| and |v|. For h / 2 = ch, row i > ch equals row 2·ch − i, and that mirror always lies in 0 .. ch. So a table of ch + 1 rows is enough, provided every reader maps its row index the same way.

I'll add a distanceRows count to the job. I'll also add one small inline helper in the header that resolves the row to read. Then the row mapping lives in one place instead of being repeated in each offset routine. I'd rather not make callers shift their own pointer, because the mapping is not a plain offset. The builder must reject a distanceRows below h / 2 + 1. It must also work with distances alone and no falloff, since the compact table is the point. Odd and even heights both fit the 2·ch − i rule. A height of 1 gives ch = 0 and a single row.

For bands, both jobs get firstRow and rowCount, with outPixels starting at the band's first row. The swirl can also take mirrorPixels. Then a band at or above the centre row draws its mirrored rows below it in the same pass. Only rows strictly below the centre and inside the picture count. The renderers elsewhere still need to honour these fields. Tests should compare the full table, the upper-half table and the falloff against each other. They should cover every parity, 1×1, very wide pictures, and every CPU level.